Flagging a row's flat cells and counting the cells and runs is slower than it should be in two places. On targets where a vector is one lane, emulated, or has no population-count instruction, counting mask lanes per vector costs more than it saves. On the other targets, the cells left after the last whole vector go one at a time, which adds up to almost a full vector per row. I want both paths faster, with flags and counts unchanged for every width. The timing benchmark should also keep its target lookup out of the timed loop.

Right now flagRow is the same on every target. It flags cell 0 on its own, then steps whole vectors from j = 1 while j + lanes < n. For each vector it stores the demoted flags and adds CountTrue of the flat mask and of AndNot(flatBefore, flat) to the totals. Whatever is left goes through flagCellsOneByOne from max(j, 1) up to n - 1, and the last column is cleared. countRow, a plain byte-summing loop that the compiler vectorizes, already exists, but it sits after HWY_EXPORT, outside the per-target namespace, so the per-target code cannot use it.

There are two costs. On HWY_SCALAR, HWY_EMU128 and HWY_SSSE3, CountTrue either works on a single lane, goes through emulation, or counts mask bits without a popcount instruction. Two such counts per vector are probably more than the flagging itself. On those targets I would rather write each flag with flatFlag in a simple branch-free loop and count afterwards with countRow, while the row is still in cache. The compiler can vectorize both loops on its own. To make that possible, countRow moves to the top of the file behind its own include guard. foreach_target.h includes the file once per target, and the helper has to be defined only once.

On the wider targets I keep CountTrue, because counting in the same pass is cheap there. The tail is what should change: up to lanes - 1 cells go one at a time. A masked partial load is one option, but it would complicate flatCellsAt and its right-neighbour reads. Instead I run one more whole vector that ends at the row's last flagged cell: start = n - 1 - lanes, covering cells start through n - 2. Its lanes before j have already been flagged. Storing them again writes the same bytes, so I only have to keep them out of the counts. To do that, I pull the per-vector body into a helper that takes a count mask. The main loop passes FirstN(d, lanes), and the overlapping vector passes Not(FirstN(d, j - start)).

The guard needs care. That vector is only used when j > 1, meaning at least one whole vector ran, and j < n - 1, meaning some cells are left. From the loop's exit, j - lanes ≥ 1 and j ≤ n - 2, which gives start ≥ 2. So the flatBefore read at start - 1 stays inside the row, and the vector's right neighbours stop at column n - 1. After it I set j = n - 1, so the one-by-one call does nothing. Narrow rows where no whole vector fits still go one by one as before. In the scalar branch, n must be at least 1 for flags[n - 1] and countRow's flags[0], which matches how the vector path already writes flags[n - 1].

In the benchmark, fillFast currently calls escapeKernelTargets().front() inside every timed fill. It should return a sentinel, BEST_TARGET, and the timing should resolve it to the real target once, after its loop, before setting the label. The label then stays the same, but the lookup no longer shows up in the timing.

A test should compare the flag bytes and the flat-cell and run totals against a plain scalar reference on every compiled target. It should cover row widths where n - 1 is exactly a multiple of lanes plus one (no tail), one or two cells past that, lanes - 1 cells past that, widths too narrow for any whole vector, and n = 1. It should use patterns where a run crosses the overlap boundary at j, so that a double-counted or missed run start is caught.